Lossless JPEG cropping breaks on files whose chroma sampling has a coarser block grid than the one our crop geometry is built on. Examples are 4x1 and 4x2 luma sampling, and 1x2 where every component shares one quantisation table. On these files jpegtran moves the left or top edge of the crop down onto the file's own grid, so its output is larger than we asked for. Our size check then rejects a good result and the file is not saved. Every sampling a decodable JPEG can have should be cut losslessly and saved, with the byte-for-byte result jpegtran gives.

Today the processor passes jpegtran a crop geometry built from the block code that get_subsampling reports. It then reads the output back and checks it with check_jpegtran_output. That check parses the first frame header and insists on a complete JPEG whose width and height equal the requested box. The check exists because jpegtran can exit 0 after writing a cut-off file, and we must not save such output. It assumes, though, that jpegtran cuts exactly the box we name.

That assumption fails whenever the file's iMCU is coarser than the block code's grid. jpegtran keeps the right and bottom edges but floors the left and top edges to multiples of the iMCU, which is 8 times the largest sampling factors. With one component it is single 8-pixel blocks. Take 4x1 with content starting at left 53. We ask for +48, jpegtran cuts from 32, and the width grows from 128 to 144. Take 1x2 with a single shared quantisation table. The block code treats it as 8x8 and asks for +24, but the iMCU is 16 high, so the top moves to 16 and the height grows to 112. The output is correct and lossless, yet the size comparison throws and nothing is saved.

One option is to snap the requested box onto the iMCU before calling jpegtran. That changes the logged command line and the geometry the block code is meant to drive, and it duplicates knowledge of the block code. Another is to drop the size check, but then a truncated output would be saved again. I would rather predict what jpegtran does. I can work out the iMCU from the source's headers and floor the requested left and top onto it, which only ever adds whole source blocks. Then I check the output against that predicted cut. run_jpegtran gains an optional expected cut that defaults to the box itself, so the other callers keep their behaviour. I will read the headers once and derive both the block code and the jpegtran box from them, rather than parsing the file several times.

There are edge cases. A greyscale file may still declare sampling factors in its header, and jpegtran ignores them for a single component, so one component must always mean 8x8. Missing sampling information falls back to 8x8 as well. Factors outside 1..4 should never arrive, because the earlier decode rejects them, but guarding with a minimum of 1 costs nothing. When the grids agree, as with 1x1, 2x1, 2x2 and 1x2, the expected cut equals the box, and nothing changes.

Our own encoder never writes most of these samplings, so the tests need a way to produce them. I will add a small libjpeg encoder for tests that takes per-component sampling factors, a one-table flag, colour spaces and progressive or arithmetic options. The test header then has to include jpeglib.h, after cstdio, because jpeglib uses FILE.

The test should place content off every grid: left 53 sits in the 8- and 16-pixel block at 48, which is off a 32-pixel grid, and top 25 sits in the 8-pixel block at 24, which is off a 16-pixel grid. It then runs each sampling, including grey and grey whose header says 1x2. For each case it should pin down the exact log lines with the geometry the block code asks for, and confirm the saved bytes equal a manual jpegtran run with that geometry. It should also confirm the decoded size is the grown cut, and that no temporary files remain.